The decimal column formatter is getting a quicker path for typical prices and costs: a whole part below 10000 with at most four decimals. The existing test checks only seven fixed values, so it would hardly exercise that path or its upper bound. The test needs values that straddle that bound and values of many lengths and digits.

The DecimalColumn test runs a few fixed values, from 0 and 7 up to the int64 limits, through decimals 0 to 10 and widths 1 to 24. It compares each result with std::to_string of the integer with the point put in. In decimal_column I am adding a branch in front of the current short path. It handles width up to 16, decimals 0 to 4, and magnitude below 10000 * unit. It splits the value with a constant divisor for each decimals case and lays out four fraction digits, the point, and four whole characters. Much of the output now goes through new code, so the test must reach it at its edge. Assuming unit is ten to the decimals, 99999999 is the last value inside the branch at four decimals and 100000000 is the first outside it. I add both to the fixed list, which becomes a std::vector.

Exhaustive checking is out of reach, so I draw 60 values from std::mt19937_64 with a fixed seed, which keeps failures reproducible. Each value is shifted right by a random 0 to 63 bits, which gives every length. Negative draws keep their sign under the arithmetic shift. I update the comment to say "paths", and I still need to check that the test file includes random and vector.